Two engine classes, the per-link record writer and the link health tally, each keep their own lookup from a frame's 16-bit address word to a per-link entry. Each carries a 65536-slot index vector built in its constructor, and each repeats the same find-or-create and by-link logic. The sequence-state table is also built when the program starts. Runs that never count links still pay for all of this. I want that work deferred until link counting is actually used. The two classes should share one lookup, with results that stay exactly as they are now.

Today `LinkRecordWriter` and `LinkHealth` each hold a `by_link_` flag, a vector of entries and an `index_` vector of 65536 `int32` slots. A slot holds 1 plus the entry's position, or 0 when the word has no entry yet. `SequenceOf`/`LinkOf` look the slot up, using slot 0 for every word when counting by link. A non-inlined `NewSequence`/`NewLink` appends an entry and fills in its word. `Reset` walks the entries to zero their slots before clearing. `SequenceStates::kStays` is an inline static built at start-up. So construction always pays for two large index vectors and the stays table, even in runs without link counting. The lookup code also appears twice, in two slightly different shapes.

I plan to pull the pattern into a shared `SequenceTable<Entry>` that takes the by-link flag and offers `Of`, `Find`, `Entries`, `Clear` and `ByLink`. I'd rather not patch each class separately, because that would keep the duplication and let the two copies drift. The table builds each entry from an optional address, nullopt when by link. `Sequence` therefore stores `address.value_or(0)`, which matches the old "0 when by link", and `Link` sets its row's word from the optional. I still need to check that `LinkRow::word` takes that assignment with the same meaning as before. `RowOf` must keep returning nullptr when by link, so it checks `ByLink()` before `Find`. The small `CountCrcFailure`-style helpers become direct `links_.Of(word)` increments. The stays table moves into a function-local static so it is built on first use.

Tests should check several things. In by-link mode every address word must fall into one entry with word 0. In per-link mode each word must get its own entry, in order of first sight, with `Rows` sorted by word. After `Reset`, a word seen earlier must start a fresh entry and not reach a stale one. `RowOf` must give nullptr for unseen words and in by-link mode. CRC failures, field-length and element-length problems must land on the frame's own entry.